The end-to-end suite for the desktop-cleaning engine covers the move of files with plain ASCII names, but two behaviours have no coverage. The first is lower-casing of names that contain accented Latin and Cyrillic letters. The second is what happens to items that appear on the desktop while the engine is paused. Both should be covered: non-ASCII names must arrive fully lower-cased and be logged under that name. Files created during a pause must stay where they are and must not be picked up once the engine resumes.

The existing tests start the engine, drop a file on the desktop_ folder and wait for it to show up under target_ in lower case with a "File: … moved" entry in the log. All of them use ASCII names, so nothing checks that lower-casing goes beyond A–Z. A hand-rolled ASCII fold would leave Ä, Ü and Б as they are, and the tests would still pass. I'm adding a test whose name mixes German umlauts and Cyrillic capitals. It checks that the target holds exactly the system-lower-cased name, compared with ListNames as a one-element vector, and that the log line carries that exact name followed by " moved\r\n\r\n". Comparing the full name, rather than matching a prefix, is what tells a Unicode-aware fold apart from an ASCII-only one.

For pausing, I flip options_->Paused on after Start, write a file, and sleep 700 ms so the watcher has time to see the event. Then I clear the flag and write a second file. Waiting on the second file's move and its log line gives a point where the engine has clearly resumed. After that point, the paused file must still be on the desktop, and the log must hold exactly one ">> Operation report". A second report would mean the engine either queued the paused event or rescanned on resume. I'm not sure whether the engine does either today, so this test pins down the intended outcome: events that arrive during a pause are dropped, not deferred.